Ported code that calls MessageBeep(-1) to get the desktop's default alert sound has nothing to call, because the platform layer only offers a tone of a given frequency and duration. Add a default-beep call that returns at once and that tests can intercept and count, as they already can with tones.

The platform layer already routes MessageBox and Beep through the DesktopServices interface, so that a test can install a fake in place of the desktop services. I'm adding a pure virtual defaultBeep to that interface and a free MessageBeep() that forwards to it, the same way Beep forwards to tone. Reusing tone with some fixed frequency is the obvious shortcut, but it would block for its full duration and would not give the desktop's own sound. On the desktop side I post QApplication::beep() through ui::sendToUi so the call returns without waiting.

Since the method is pure virtual, every implementation needs one, including the recording fake used by the tests. The fake keeps a beeps_ count under its lock, exposes it through beeps(), and resets it to zero in clear() alongside the messages, tones and viewed lists. A test should call MessageBeep(), check that beeps() is 1 and that no tone was recorded, and then check that clear() brings the count back to 0.